A Song Book workbook that holds one stray value far from the rest, say a note typed thousands of rows below the catalog, now either fails to load with an error that the used range holds too many cells, or forces a pass over a huge, mostly empty grid. Sheets whose cells are out of order or whose `dimension` is wrong also take a slower path. The reader should accept such sheets and read them at a cost in time and memory that follows the number of valued cells, not the rectangle around them. Cell values, the header row and the catalog rows must come out the same as before.

Today `RangeBuilder` builds a dense, row-major grid of `Cell`. When the sheet's `dimension` parses and its area fits within both `kMaxRangeCells` and the part's byte size, every cell goes straight into a grid of that size, which is cropped to the valued cells at the end. A cell outside the claim, or a sheet without one, sends everything into a `placed_` list, which is laid out into a fresh grid once the rectangle is known. Either way `finish` refuses any used range whose area exceeds `kMaxRangeCells`. The cost is set by the rectangle, not by the data, so two values at opposite corners of a sheet are enough to make the read fail or allocate a huge grid.

The root cause is the dense layout itself, and no guard on the claim fixes that. I want to keep only the valued cells, each with its row and column, as `HeldCell`s in row-major order. Spreadsheet programs write cells row by row, so `add` only has to compare each position with the last one it kept and clear `in_order_` when a cell comes at or before it. Along the way it grows the corners. Only when the order breaks does `put_in_order` run a `std::stable_sort` and collapse duplicates. Because that sort is stable, the sheet's last cell at a place survives, which keeps the current rule that a later cell replaces an earlier one. With no grid to size, the `dimension` is no longer needed at all. `claimed_dimension`, the `Rectangle` helper and the byte-size check all go, and nothing in the sheet can claim a shape. `finish` can no longer fail, so it returns `UsedRange` directly and drops the `part` argument. Before handing the cells over, it makes their places relative to the top-left corner.

Indexing has to change as well. `UsedRange` now takes a height and the held cells, and it builds `row_starts_`, one entry per held row plus an end marker, so a held row is one slice of the vector. `row(index)` finds a row by binary search over those starts and returns an empty `Row` of the full width when that row holds nothing. `Row::operator[]` has a fast path for a row without gaps, which is nearly every Song Book row between its first and last value. Other rows fall back to a `lower_bound` on the column, and a missing cell yields a shared empty `kNoCell`. Width and height are computed in `std::size_t` so that the `+ 1` cannot wrap.

Callers follow suit. The catalog reader should size its headers by `width()`, fill them from `held_row(0).held()` (the top row always holds a value), reserve `held_row_count() - 1`, and walk only the held rows. That changes nothing, because a row without a value has no Song ID anyway and would be skipped. The fuzzer walks held rows in the same way. The header needs `HeldCell`, `Row`, `held_row`, `held_row_count` and the new constructor. I still need to check whether `kMaxRangeCells` and `parse_cell_reference` are used anywhere else before I remove them.

There are edge cases to watch. `row_starts_` is stored as `std::uint32_t`, which assumes the count of valued cells stays below that limit, and I should confirm the part-size limits guarantee it. An empty sheet still gives an empty `UsedRange`. A single cell gives a 1×1 range. Duplicates inside an in-order stream cannot happen, because an equal position already clears `in_order_`.

Tests should pin several cases down. A stray value a million rows below the header loads, with two held rows and the right height. Out-of-order cells come back sorted. Two cells at the same place keep the later one. A wrong or absent `dimension` changes nothing. `row[column]` on a row with gaps returns an empty cell for each gap, and `row(index)` returns an empty row for an index that holds nothing. A header row with an empty column keeps an empty header in that slot.